When the two glasses have equal Abbe numbers, the doublet graph already draws no curve and blanks its panels. Moving the mouse over the plot still shows a focal-length readout, though. With no doublet there is no focal length, so the readout should show the undefined value at every wavelength and no vertical marker line should appear.

In PlotMouseMove the readout starts from kNoFocal and kNoFocalValue. Only FocalReadoutDefined(nm, Limits()) decides whether FocalAtWavelength gets called. That gate looks at the wavelength against the limits and not at whether a doublet exists. So with equal Abbe numbers it probably still computes a value from a degenerate design. If the result is finite, it shows up as a number. I'll add !EqualAbbe() to the same condition. That way the existing fallback to the undefined value does the work. I don't want a special case after the computation, and I don't want to rely on the isfinite check, which may or may not catch the degenerate result.

The existing equal-Abbe test should move the mouse to a few wavelengths: 400, 587.6 and 900 nm. That covers both ends and the middle. At each one it should check that ReadoutY shows "    ?". It should also check that lneVert is not visible at or to the right of ViewScale.Left, since no marker belongs there.